Starting searches slowly blocks the main thread: every idle fetcher gets its first request at once, and a fetcher's first request may take a while to set up network access. Starting requests gradually is wanted, but a search that is cancelled or replaced by a new one must leave nothing behind: no requests sent, no late results, no reported problems.

Today startNext loops over all runners in one call and hands each idle one a slice from m_queue. The first fetch of each fetcher may be slow, so the one event that runs startNext gets long, and the benchmark's new per-event CPU timing is meant to catch exactly that. I want startNext to start one slice on the first idle runner, then queue another startNext call through the event loop, so each request starts in its own event. The catch is that a queued call can outlive its search. After cancel(), or after start() replaces a running search, it would take slices from the new queue or restart old work. So the queued lambda captures m_generation and does nothing if it has changed. I still need to check that both start and cancel bump m_generation.

The test should pin down the worst ordering. It starts a search and cancels it, then starts the old tills again and at once starts a new search. The planning answer probably comes back asynchronously, so no request for the first two searches should go out. The test expects one result from "new", no problems, not offline, progress 1.0, and no requested path containing strmId=old.